A Unity player's standalone serialized files, such as sharedassets0.assets, cannot be opened today. Only bundles and packs are recognised. These files should be listed, examined and exported like a bundle, with each object as an entry. Streamed texture and audio data should resolve from the .resS and .resource files that sit beside them.

Right now OpenPackageFiles only swaps in a part-path resolver when the package is a VPK directory. For everything that isn't VPK, WalkDirectory hands the source to Unity::VisitBundleOrPack and returns whatever comes back. So a bare serialized file comes back as not found, and its neighbouring stream files are never opened as parts. The streamed data lives in those siblings, which means the opener also has to resolve them. When Unity::LooksStandaloneSerialized recognises the package, I'll open it with Unity::StreamPartPath, the same way the VPK branch uses Vpk::PartPath.

For the walk, I'd rather not add a separate detection step. Bundles and packs are tried first, and only when that walk has not found() anything do I fall back to Unity::VisitSerializedFile. That keeps the existing behaviour for bundles unchanged. Other places need matching changes: ListObjects must treat the new kind's objects as entries, and the exporter needs a standalone mode. Tests should cover a 2019.4 file that has no type trees, run once with its .resS and .resource present and once without them, and should check an object that has an empty name.